The remote-control target table (MIDI/OSC) describes each dialog slider's range and orientation on its own, separate from the dialog that builds the sliders. Nothing checks that the two agree, so a change to a slider's range or orientation can silently make remote values map wrongly. A test should catch any such drift.

The control targets list gives each Slider-kind entry a control id, a sliderMin and sliderMax, and a vertical flag. MIDI and OSC input probably rely on these to scale incoming values. The real QSlider widgets are built in the dialog code, and nothing ties the two together. I want a controller test that goes through controlTargets(&count), skips anything that is not Kind::Slider, and checks each slider against the live dialog. Rather than read range properties, I drive each slider with setSliderPos at -100000 and then at 100000 and read back the clamped position. That exercises the same ops path the app uses and needs no special access. I also cast w(t.id) to QSlider and compare its orientation being Qt::Vertical with t.vertical. Each failure message carries t.name so the mismatched target is obvious.

While here, buildTargets stores the composed names in a static vector and hands out pointers into it. That only stays valid while the reserve(64) holds, so I'm switching it to a std::deque, which never moves elements that are already stored when new ones are appended at the end.